Every incoming request clears the full capacity of each destination buffer while splitting out method, URI, protocol, path, query, handler and resource name, including the large query buffer. I want a way to extract a field that writes only the field and its terminator, while the existing fully-clearing behaviour stays available.

Today get_field calls clear_output on the whole buffer and then copies at most capacity − 1 bytes of the field with memcpy. It never writes a terminator itself and relies on the earlier clear for that. That is fine for small buffers. In Get_request, though, it runs on every request for method, request_uri, protocol, path_info, the query buffer from new_query(2048), handler_name and resource_name, so each request pays to wipe all of those buffers. I will add take_field. It checks out and capacity, sets out[0] to '\0', does the same field search, clamps len to room, copies, and writes out[len] = '\0'. get_field becomes clear_output followed by take_field, which keeps its fully cleared output. I prefer this to changing get_field, because callers and tests expect that clearing.

The request parser then switches to take_field and the header declares it. Tests should check several things. take_field must give the same field as get_field and leave every byte after the terminator as it was. A long field must be cut inside a guarded buffer of capacity 5. A null text must return 1 and still leave out empty. A null out or a capacity of 0 must return 1.